The Olmo tests write scratch files into the shared gtest temp directory under fixed names such as "never.db" and "olmo_append_source.bin". When two copies of the test binaries run at the same time, for example parallel CI jobs or ctest with -j, they overwrite or delete each other's files and fail at random. Each running test process should use temp file names that no other process can collide with.

Right now OlmoVyx.RequestsBeforeReadinessAreRefusedNotQueued passes ::testing::TempDir() + "never.db" as the download target. QueryFileAppendDataBlockLayoutAndLimits writes "olmo_append_source.bin" into the same directory. Both names are fixed. In the transfer tests the OlmoTransfer fixture builds its target from the test name, and OlmoTransferDisk uses a fixed "olmo_transfer_full_disk.db", which also removes and rewrites a ".part" sibling. Any two processes running the same test collide on those paths. A fixed name is fine for one run on its own, but a concurrent run breaks it. A test-name suffix does not help here, because both processes carry the same name.

The cheapest way to tell processes apart is the process id. I insert std::to_string(getpid()) into each name, so I need <unistd.h>. I prefer this over mkstemp or a per-test temp directory because the paths stay predictable, the existing std::remove cleanup of target and target + ".part" keeps working unchanged, and the edit touches only the name at each site. PIDs can be reused after a process exits. Stale files from an old run are already handled by the remove-before-use pattern, so reuse does no harm. The test behaviour itself does not change. The check is that the suites still pass, including when several instances run in parallel.